Fetching events by day copies every event into each day it covers, so a multi-day or week-long event is stored many times over. The agenda, the app's month cache and the benchmark all pay for those copies. What is wanted is day-grouped results that hold each event once, however many days it spans. The agenda output has to stay exactly as it is: every day in the range, empty days included, in both text and JSON form.

Today the agenda printers take a DayMap, which is a std::map from Instant to std::vector<CalEvent>. They walk it with a structured-binding loop. For each day the text form prints a heading and either "no events" or one line per event, and the JSON form writes one day object per key. fetchByDay fills that map by pushing a full CalEvent copy into every day from the event's first day through its last. I am replacing the return type with an EventDays that owns the fetched events once, keeps the list of range days, and hands back per-day pointers through forEachDay. I am not keeping the map and storing shared_ptrs in it, because a single owner with borrowed pointers is simpler. CalendarStore can also copy a day's events lazily when a view asks for that day.

In this file, agendaText and agendaJson take const EventDays& and iterate through forEachDay with a lambda. Each pointer is dereferenced before use: event is bound to *shown, and eventJson gets *events[i]. The first and firstDay flags still work because the lambda captures them by reference. Days come from the list given to EventDays, so empty days still print "no events" in text and "events":[] in JSON. The header drops <map> and the DayMap alias. The output test now builds EventDays from events, days and a calendar, and it should check that an overnight event still appears on both Monday and Tuesday.